The station window is missing three things, and it needs them to be usable in sector mode. The "Últimas Entradas" side panel stays empty, though it should list the recent entries a network feed announces. F1 should open the label enquiry, where a sector update can also be cancelled. And a station whose start-up stopped half way, for example because a server was down, currently stays half started. It should finish starting up by itself before it scans anything, and it should write nothing while that still fails.

Right now Station builds the context, monitor, pictures and scan, and startUp runs everything in one go, from the settings through the connections. The password is a local variable of startUp. That means once c.configured is set, there is no way to run the connection and loading steps again. ScanCode only checks configured, so a station whose connections failed still goes on to process scans half started. ClockTick calls the monitor regardless.

My plan is to split startUp. Everything from the connections on moves into connectAndLoad, and the password is kept as the member m_password so those later steps can rerun. finishStartUp returns early when m_ctx.ready and otherwise retries connectAndLoad. ScanCode calls it first, shows ShowStartUpError when it throws, and returns without scanning while the station is not ready. ClockTick retries quietly and skips the counter refresh, because the clock is part of start-up anyway. This is better than starting again from startUp, which would re-read the settings and ask for the database again.

The station also gains the enquiry and cancellation objects, which the window's F1 panel uses. It gains RecentEntries, backing the side-panel model, and an optional RecentEntriesFeed that listens on a port in its own thread. The feed is declared last so it is destroyed first, and its thread stops before the objects it hands data to go away. StopRecentEntriesFeed runs on window close. A datagram must not be handled in the middle of an entry point, so m_eventDepth counts the entry points under way through a scope guard. I still need to check how the feed's delivery consults that count. Tests should pin down three things: a scan after a failed start-up retries, writes nothing and shows the error; a clock tick during that retry stays silent; and closing the window joins the feed thread.